The ledger reports (main ledger, journal and single-account ledger) format their dates and amounts with their own small helpers instead of the shared ones. The title dates go through a local wrapper that passes a locale in by hand, and the journal totals go through a lambda around the old amount-text function. The program is moving to one reader and writer of amounts and dates under its regional formats. These reports should show period dates and sums in the same form as the other reports, and they should not depend on the old values header.

Right now this file formats values in two private ways. A local shortDate wrapper calls dao::Date::toShortString with an explicitly built QLocale(). It is used to build the "Otsake" title of paakirja, paivakirja and yksiTili. Inside paivakirja, a lambda named amount wraps core::AmountText and feeds the KreditSumma, DebetSumma and ErotusSummista formulas. The AmountText call is the only reason this file includes core/values.h.

Amount text is now written by a single owner. The regional-formats test already calls Currency::toText, Currency::toCurrencyString and Currency::parse where it used to call core::AmountText, core::CurrencyText and core::ReadAmount. The data control has moved over in the same way. The balance-sheet and income-statement printing drops its own D wrapper and calls toShortString() with no argument. If this file keeps the old helpers, its formatting lives in a different place from everyone else's. It also keeps a dependency on core/values.h, which is probably on its way out.

The fix is direct substitution. Every shortDate(x) becomes x.toShortString(). The amount lambda goes, and each sum becomes kreditSumma.toText(), debetSumma.toText() and erotus.toText(). Then the core/values.h include can go. I could keep shortDate and only point it at the no-argument call, but a one-line wrapper that other files are already removing adds nothing. Passing QLocale() by hand also made this file choose the locale itself, when that should follow the program's regional choice like the other reports. I still need to confirm that the no-argument toShortString produces what these titles expect. Its use in the balance-sheet titles and in the data control's date boxes suggests it is the intended form.

On edge cases, the amounts follow the behaviour the regional test pins down for toText. That means two decimals, or four when the amount carries more. Digit groups are parted by a no-break space, and negative sums get the locale's minus sign. That should match what AmountText produced, since the test assertions carry over unchanged. For dates, the only possible difference is the locale source: an explicit QLocale() versus whatever toShortString uses by default. I'll check dao::Date to be sure those agree under the C, en_US, fi_FI and sv_FI runs.

Beyond this file, any other caller of core::AmountText, core::ReadAmount or ReadLong has to move before core/values.h can be dropped from the build. I'll search the project for remaining includes of that header rather than assume it is unused. The title strings change only in how they are assembled. Their pieces and their order, title then start then " - " then end, followed in paakirja and yksiTili by the centre or account suffix, stay the same. The reformatting of those long concatenations is only line wrapping.

For tests, the regional-formats suite already covers Currency::toText round trips under every locale. What would still be useful is a check that a report title built from two dates uses the same short form as Date::toShortString under each locale. That would catch any drift between a report's own formatting and the shared one. The journal formulas should also show the sums exactly as toText renders them, including a sum carrying four decimals.